Under ThreadSanitizer, the test that sends each signal to a scratch command at random moments does not test what it claims. TSan delays handing a signal to a thread until that thread's next intercepted call. TinyCC-compiled code never makes such a call. So this test should not run, or should report itself as skipped, in ThreadSanitizer builds.

Right now `k_runs_per_signal` is 4 under either AddressSanitizer or ThreadSanitizer and 20 otherwise. `EachSignalAtRandomMomentsLeavesNothing` loops that many times per signal. The reduced count only deals with sanitizer slowness. Under ThreadSanitizer the problem is different: a signal is delivered only when the receiving thread next enters a call TSan intercepts. While a script's child is compiling or running code that TinyCC produced, no such call happens. The signal therefore lands later than the random moment the test picked, and the runs exercise different moments from the ones chosen.

I'll split the preprocessor condition. ThreadSanitizer gets a count of zero and AddressSanitizer keeps 4, and the comment will say why the two differ. With zero, the loop would simply not run and the test would pass silently. I'd rather the test check the count first and call GTEST_SKIP with a reason, so TSan output shows it as skipped, not passed. Since the constant is compile-time, the check is trivially decided in each build, and the normal and ASan paths are unaffected.